When the window opens a COM port, the number is mapped to whatever device it names at that moment. If the number has since come to point at another device, the wrong device gets opened silently. Failure messages are also vague: they do not say which device stands behind the number or what is wrong with it. The port should open only the device the user chose. When it cannot open, the message should name the COM number, the device, and the reason, so a user can fix it.

Today setPortOpen maps CommPort to a device path when it opens and keeps only m_devicePath. It has no record of what the number meant when the user picked it from the list. So a link in the ports folder that is repointed between listing and opening, or between two opens, is followed blindly. Failure texts are generic, like "is gone" or "is in use". I want the control to remember, per COM number, the ComPorts::Port it named when last listed or last opened here, which means a QMap<int, ComPorts::Port>. On open, it refuses a number that now names a different device. A lost port drops its entry so the number is free again. Listings made before this control existed must not count. That is why I keep a generation number, seeded from ComPorts::listedGeneration() in the constructor. I also split the open itself into openDevice, and add a static probe that opens and closes a Port and explains the failure.

Each description where there is a device starts with "COMn is <device>". A stat check before opening sorts out missing target or a dangling link (with a hint to remove it), plain file and folder; opening sorts out another kind of character device, busy, and permissions. Tests should check each of these texts. They should also check that an open uses the listed device and that a reopen refuses a number that has been repointed.